Saving a drawing as DXF tells the user whether it worked, but the caller never learns the outcome. So the program cannot tell a good save from a failed one. For example, it cannot avoid remembering the folder of a DXF that could not be written as the place the next DXF save dialog starts. The save should report success or failure to its caller, and the tests should check that.

Today `TframePaintBox::SaveAsDxf` returns void. With no CAD image it does nothing. Otherwise it writes through `TsgCADtoDXF`. On success it shows a confirmation box, and any exception leads to a warning box naming the file. The caller gets no signal either way. The wanted behaviour is that only a save that succeeded sets where the DXF dialog starts next time, so the callers need that signal. I'll make it return bool: true after the confirmation, false in the catch, and false with no image. Adding a separate query for the outcome would only duplicate state. The message box stays, because the user is still told either way.

The header comment should say that true means the file was written. In the DXF tests, the normal save should expect true. The failed-save test, which works by chmod or by an RLIMIT_FSIZE limit, should capture the result before restoring permissions or limits and then expect false, alongside the existing check that the previous file is kept. The callers behind the DXF buttons probably still need updating to use the result when they remember the folder.